Scaling a deployment takes the node count as an unsigned 64-bit value. A negative or otherwise odd count therefore wraps silently on the client before the server sees it. The count should reach the server exactly as the caller gives it, so the server can decide whether it is valid and report back.

Right now scale_deployment takes std::uint64_t node_count and posts it as {"node_count": node_count} to the deployment's "/scale" path. Whatever conversion a caller does to produce that unsigned value happens before the request is built. A negative input becomes a huge positive number, and the server gets a count the user never typed. set_autoscaling beside it already takes std::int64_t for min_nodes and max_nodes, so the unsigned type here is the odd one out. I don't want to add a client-side range check. The server is the authority on what counts are acceptable, and a local check would duplicate its rules and could drift from them.

So I'm switching the parameter to std::int64_t in both the declaration and the definition. I'll add a comment there saying the count goes out signed and unaltered so the server can judge it. Every caller of scale_deployment still needs a look, since some may cast to or from unsigned. A test should check that a negative count serializes as a negative JSON integer in the request body, and that a normal positive count is unchanged.